Several GUI test suites each build the same fixture by hand: create the main window, show it, wait until it is exposed, and destroy it on teardown. The main-window suite also keeps its own small helper for turning a list of step numbers into an animation-times vector. These copies can drift apart, and any change to how a window is prepared would have to be made in each suite. The main-window suite should use one shared way of getting a shown default window and the common way of building marks, while its tests keep their names and behaviour.

Today the main-window test file defines a `MainWindow` fixture whose `SetUp` makes a `THeatForm`, shows it and asserts `QTest::qWaitForWindowExposed`, and whose `TearDown` resets the pointer. The same few lines appear in the context-help and run-from-window suites. The file also has a local `MarksOf` that copies an initializer list of ints into a `NumVector<int>`. It is used when setting marks in the parameter test, in the `Playback` fixture, and for the single-snapshot manager.

The window setup now lives in the shared GUI test support header as `WindowTest`, so here I reduce `MainWindow` to an empty subclass of it instead of changing every `TEST_F` to the new base. That keeps the suite name `MainWindow` in test output and filters. It also keeps `Playback` working as it is: it derives from `MainWindow` and calls `MainWindow::SetUp()`, which now resolves to the inherited setup. `form` stays a protected `std::unique_ptr<THeatForm>` on the base, so `*form` and `form->` in the tests are unchanged. One thing to keep in mind is that the `ASSERT_TRUE` inside a base `SetUp` only returns from that function. A derived setup such as `Playback`'s would carry on after a failed exposure wait, just as it does now.

For the marks I drop `MarksOf` and call `Marks`, which the support header probably brings in through `tests/sim/support.h`. I still need to check that it takes an initializer list and returns a `NumVector<int>` by value with the same element order. The call sites wrap the result in `std::make_unique<NumVector<int>>` and, in one place, bind it to a `const NumVector<int>`, and both need that exact form. If its signature differs, those call sites need adjusting.

`SetMarks` and `SetParameters` on the problem record now return whether they were accepted. These tests ignore the result, which compiles fine. The parameter test sets marks and parameters on a form with no run built yet, so it presumably expects them to be accepted. The tests should not change in meaning: the default-problem check, the mark trimming in `ParametersKeepTheAnimationTimesEndingAtTheLastStep`, and the playback stepping must still pass as before. That shows the shared fixture and helper behave the same as the local copies.